The audio output and audio capture components each carry their own private copy of the "Can't open audio device." and "Can't restart audio device." error texts, and their own copy of the rule that builds the wave-device open flags. That rule picks the default device or a numbered one. The copies are identical today, but nothing keeps them in step. A change to one component's wording or flags could silently diverge from the other. The two components should share one definition of these messages and of the open-flag rule, while the behaviour and message text users see stay exactly as they are now.

In the output component, an anonymous namespace defines kOpenError, kRestartError and a helper OpenFlags(device). The helper returns CALLBACK_FUNCTION | WAVE_ALLOWSYNC, plus WAVE_MAPPED when the device is not WAVE_MAPPER. The capture component has the same block, word for word, beside its own kStartError. Output uses the helper in two places. OpenWithThread opens the real device, and ClaimPump opens a trial handle with a probe format. Capture uses it in OpenDevice. The restart text appears in CloseDevice after a failed reset, in Resume, and in ReportDeviceLost. Capture uses the open text both in StartDevice and in the start-wave branch of OutputPinNotify. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift.

There is already a shared header that both components use. It holds kCapabilitiesWarning and the device-list dialog. I'll put the two messages there as inline constexpr strings, kDeviceOpenError and kDeviceRestartError, next to that warning. I'll declare DeviceOpenFlags there too, with its body in the matching source file. The names gain a "Device" prefix because short names like kOpenError or OpenFlags would be too vague once they sit in the shared vx namespace. I'm declaring the function out of line rather than making it inline in the header. Its body needs the wave constants, and the source file has them at hand. Defining it in the source file also keeps the header lighter. I could make it constexpr, but nothing here needs that.

Each component keeps the constants that belong to it alone. Output keeps kPauseError and capture keeps kStartError, so each anonymous namespace shrinks but does not vanish. kHeaderSize stays local in both. Every call site switches to the shared name. I need to check that each file's includes already bring in the shared header. They probably do, since kCapabilitiesWarning and the dialog live there, but I'll confirm. I also have to define DeviceOpenFlags in vx outside that source file's own anonymous namespace. If it ended up inside, the linker would not find it.

Nothing a user sees should change. The message strings carry the same text. The flag rule keeps the same condition, mapping every device but WAVE_MAPPER. A small test should call DeviceOpenFlags with WAVE_MAPPER and with a numbered device. It should check that only the second carries WAVE_MAPPED and that both carry CALLBACK_FUNCTION and WAVE_ALLOWSYNC. A second check should assert the two message texts, so a later edit to the wording is deliberate.